This file reaches host-locale helpers only indirectly, through the shell texts header, and its argument reader names a local variable after a member function. Each file should include exactly what it uses, and the reader should be unambiguous and free of shadowing warnings.

Host-locale lookups now live in their own header, and several shell files start including it directly. This file includes shell/shell_texts.h, probably only for locale helpers. I want to swap that include for shell/host_locale.h rather than keep both, so the file no longer depends on the texts header through another route. I still need to check that nothing else in the file uses shell_texts.h. If something does, the include must stay. A clean build after the swap is the real test, because a missing declaration would fail to compile.

In Arguments::read, the result of reader(*found) goes into a local called value, which shadows the member function value(name) called one line earlier. It works, because the call comes before the declaration. But it reads badly and warns under shadowing checks. Renaming the local to parsed keeps the behaviour the same: a failed read is still wrapped with error(name, ...), and a successful one is returned as is.